Starting a row when a safety backup drive is configured freezes the interface. To find out whether the drive is mounted, building the start request lists the destination candidates through a short-lived bridge client. That listing blocks, and it runs on the main thread while the start is being set up. The start should do that listing off the main thread and keep the UI responsive. The outcome must stay the same: the drive is found, or the "Mirror unavailable" question comes up. Primary-only starts, and starts with no backup configured, should not list anything.

Today `StartRequests::startRequest` calls `mountedBackupDestination`. Whenever a backup drive is configured, that method calls `listDestinationCandidatesOnce` with the bridge factory and the source paths, then matches the result with `backupDestinationOnDrive`. The header says the callers run this "where they may wait". In practice the start path reaches it from the main thread, and every start that is not primary-only with a backup configured stalls there. The root problem is that the listing and the request building sit together in one synchronous call.

I want to split the two apart. `StartRequests` will hand out a closure that does only the blocking listing, capturing the factory and the source paths. The closure is empty when `allowPrimaryOnly` is set or no drive is configured. `startRequest` and `mountedBackupDestination` will then take the listed drives as an optional vector of candidates. An absent value means either that nothing was listed or that the listing failed, and both cases give no backup, just as a failed read does today. I considered simply moving the whole `startRequest` onto a worker, but it reads settings and rows that belong to the main thread. Listing first and building afterwards keeps every read except the bridge call on the main thread. The drives parameter on `startRequest` defaults to empty, so existing callers still compile. Those callers now get the prompt whenever a backup is configured and the start is not primary-only, so I have to check each of them.

`CardSessionModel` has to pass the drives through, and `RunStarter`'s hooks need the listing factory plus the wider request signature. `RunStarter` will run the listing on a worker and check the row again through `mayStart` when the answer comes. The row may have changed, the client may be gone, or the app may be ending by then. A second start of the same row should wait for the same answer. Tests should cover several cases: a primary-only start and a start with no backup both skip the listing; a failed listing raises the prompt; a mounted drive is found; and a row removed during the listing does not start.